Some EPUB books carry a table of contents with many thousands of entries, either in the navigation document or in the NCX. The converter spends many minutes reading these, and they give it nothing to speak. While the spoken copy of the book is being prepared, the front end also gets no chance to respond. The spoken copy should hold such huge contents without their entry lists, and preparing it should let the front end breathe between pages. Books with ordinary contents should be read as they are now.

Today WriteSpokenCopy walks the spine's idrefs, skipping any it has already seen, and reads every page. It strips reference marks with WithoutReferenceMarks and records a page in `changed` only when it is the nav document or its text actually changed. A contents page that is not the nav and has no reference marks therefore goes into the copy untouched, however large it is. The NCX is never looked at. Both forms of contents can hold thousands of entries, and the converter grinds through every one of them. The loop also never hands control back to the caller, so the UI stalls on big books.

I will add a pass after the page loop that looks at the nav item and at the package's NCX item. Either one is skipped when it is missing or is already in `changed`. The nav document probably already sits in `changed`, in which case this pass passes over it. I only strip a document larger than kLargeContents (1 << 20 bytes); below that I leave it alone so normal books stay faithful. For the nav I reuse WithoutNavigation. For the NCX I need a small helper that keeps everything up to the end of the `<navMap` opening tag and from the last `</navMap>` on, and returns the document unchanged when either tag is missing or out of order. Dropping the whole NCX would be wrong, because the package still refers to it, and the chapters stay placed by the book's own contents.

I will give WriteSpokenCopy an optional `between` callback that runs once per distinct spine entry, after the duplicate check and before the item is looked up. The header declares it with a default, and ToolChain passes hooks().yield. Tests should pin down three things: a large NCX loses its navPoints but keeps its head, a small one is left as it is, and the callback runs once per distinct spine entry.